When automatic briefing generation is interrupted, for example because the program is killed after only the first of several briefings is stored, nothing records the unfinished run. The next time the auto-briefing dialog opens, the user has no idea some materials were never generated and must work out which ones to tick again. The dialog should detect the interrupted run and report how many briefings were made and how many materials remain. It should then offer to re-tick the remaining materials with the original style selected. If the user declines, the run should be forgotten so it never prompts again.

Today TFrmAutoJD starts with nothing ticked and never asks a question when it opens. A generation run probably keeps its progress only in memory. If the process dies partway, the list of materials that were still pending is lost. Some briefings are stored and the rest are silently missing. I need a small record on disk that a run writes as it goes. It must be cleared when the run completes or when the user declines to resume. It must stay in place if the dialog is merely closed. I will make its location part of GenerationTarget as journalFolder so tests can point it at a temporary folder.

When the dialog opens, it reads that folder. If an unfinished run is there, it asks through the prompter with the exact wording "上次自动生成交底没有完成：已生成 1 份交底，还有 2 份素材没有生成…", filling in the real counts. On 是, it restores the style in ComBoxStyles and ticks the pending materials in their original order. On 否, it deletes the record. If the dialog is closed without starting a run, the record stays, and the next opening offers it again. That matters because a user may open the dialog just to look.

An in-process simulation in the test would not be convincing. Destructors and cleanup would run normally, and the bug is exactly about what happens when they don't. So the test drives a separate helper executable, GENERATE_BRIEFINGS, against the same fixture folder and project. It sets XDG_DATA_HOME so the helper shares the test's data. The helper prints the journal folder on its first line, after a 9-character prefix, and prints "stored N" after each briefing. The test waits for "stored 1", kills the process, and confirms exactly one journal file exists. The helper also needs build wiring, and the journal write has to happen after each briefing is stored, not only at the end.

The test should pin down several things. It checks the single prompt text with the counts 1 and 2. The ticked materials must be exactly 模板拆除技术交底 and 高支模施工技术交底, in that order, and the style must come back as 安全技术交底记录. A second opening must prompt again, and answering 否 must empty the journal folder. A third opening must make no prompter calls, leave no unanswered queued answers, and tick nothing. Two other cases probably deserve a look: a journal whose materials no longer exist in the library, and one left by a different project. Both should likely be ignored rather than offered.